Many engine test fixtures repeat the same setup and teardown: start the engine, save the ANSI code page, switch it to 1250 or 1252, then restore it and shut the engine down. The copies can drift apart and are easy to get wrong. I want one shared base fixture that every such test can use, with the code page chosen per test.

Today StringTypes derives from ::testing::Test. Its SetUp calls ZelEngineStartup, stores os::AnsiCodePage in savedCodePage_ and sets kCodePage1252. Its TearDown restores the saved page and calls ZelEngineShutdown. The DataTypes fixture, the language EngineTest, the relation EngineTest and BaseTableTest all carry near copies of this. Several other fixtures only start and stop the engine. The cause is plain duplication, and the fix is a common zeltest::EngineTest in a test-support header. It takes the code page as a constructor argument, where 0 means the code page is left alone. Fixtures that need only startup can then derive with an empty body.

I choose a constructor argument over overriding SetUp in each fixture. That keeps StringTypes down to a single constructor line and lets me delete the savedCodePage_ member. Fixtures with their own extra setup, such as the relation and base-table ones, still override SetUp and TearDown, but they must call the base versions. Each file needs the new include. Its tests should run unchanged and still see 1252 while they run.